Closing the board can stall while a device's poll worker is still waiting for an answer from a slave that has gone silent. DNM_CloseBoard should return promptly, well under two seconds, even in the middle of an unanswered poll, so that shutdown does not hang on a dead device.

Today the poll worker for a device sends the poll command and then blocks until the answer arrives or its own timeout runs out. My guess is that DNM_CloseBoard joins these workers, so a worker waiting on a silent slave probably holds up the close until that wait ends. The wait should end as soon as shutdown is signalled, not only when an answer or the timeout comes. I still need to check how the worker actually waits, and whether one signal reaches every worker or each has its own.

For the test I make device 5 silent on its I/O and give device 6 a normal poll. I wait until device 6 has been polled, so the workers are running. I sleep 1.5 s so device 5's worker is well into its wait. Then I time DNM_CloseBoard: it must return 0, in under 2000 ms.